The ten-thousand-connection fiber test is too heavy under sanitizers. The ThreadSanitizer build still strains even at its reduced count, and the AddressSanitizer build runs the full ten thousand despite being several times slower. Each sanitizer build should get a connection count it can finish reliably.

Today TenThousandConnectionsOnFourCarriers picks kConnections through a preprocessor check. It is 1000 when __SANITIZE_THREAD__ is defined and 10000 otherwise, so an AddressSanitizer build gets the full ten thousand. ThreadSanitizer clears most of a megabyte per fiber it follows, so even a thousand fibers are a heavy load. AddressSanitizer slows each connection's echo loop several times over, which makes ten thousand too much for it. I'll cut the ThreadSanitizer count to 200 and add an #elif on __SANITIZE_ADDRESS__ that sets 3000. The plain build stays at 10000.

I'm keeping the constant-per-build approach rather than adding a runtime knob, because the existing test already branches on sanitizer macros. One caveat is that Clang may signal sanitizers through __has_feature rather than these macros, which would still need a look. The comment above the test needs to state both sanitizer counts.